Two benchmark programs each carry their own copy of the loop that draws, flips, waits for GPU work and times frames. The copies already differ in warm-up count and CPU clock source. Timing should come from one shared place so the benchmarks measure frames the same way and stay comparable.

In this file, CpuPerFrame runs two warm-up frames, then times `frames` frames. Each frame draws, calls ScreenFlip and SdlFinishGpuWork, and the timed frames also call ProcessMessage. It returns CPU milliseconds per frame from vq::bench::CpuSeconds. The other benchmark has its own TimeFrames that does the same loop with three warm-ups. It reads CPU time with std::clock and hands it back through a global, lastCpuMs, while returning wall time. I am moving the loop into a shared helper, TimeDrawnFrames in frame_timing.h. It returns both wall and CPU times, and the caller passes the warm-up count. That gets rid of the global side channel and keeps each benchmark's warm-up choice explicit.

CpuPerFrame becomes a thin wrapper that reads cpuMs. It should keep its two warm-ups, so I need to check that the helper's default warm-up count is 2. The other caller passes 3. Which CPU clock the helper uses also still needs a look: std::clock and CpuSeconds may differ. A test should pin down that the warm-up frames are not counted, and that the per-frame division uses `frames`.